A .desktop file that sits outside the applications folders should not be identified as an installed application, even when its file name matches one, such as viewer.desktop. Otherwise a stray copy could be mistaken for the real viewer, which is the user's default for text/plain. Nothing in the tests covers this case yet.

The data-driven test just before bundle_id maps a path to an expected string. Paths that cannot name an application already expect an empty result: a malformed entry, a missing file and a macOS bundle. A desktop id comes from an entry's place under an applications folder, not from its bare file name. An implementation that took the base name would wrongly give a loose viewer.desktop the id of the installed viewer. That is the case I want covered.

In write_entries I'll create root() + "/loose/viewer.desktop" with a plain, valid body (Name=Loose, Exec=loose %f). A well-formed entry means a failure can only come from the location, not from parsing. Reusing the name viewer.desktop matters because mimeapps.list makes it the text/plain default, so a wrong match would be visible. The new row expects "". If it fails, the lookup code probably needs a look.